The JACK tests only run against jackd today. They should also run against PipeWire's JACK side, using the private PipeWire test server. JACK clients started through pw-jack have to reach that private instance and not a system PipeWire. Otherwise the PipeWire path stays untested.

The test server header starts a private PipeWire with pipewire-start.sh in a fresh folder. It points PULSE_SERVER at that folder's run/pulse/native socket, so PulseAudio clients reach it. JACK clients of PipeWire do not go through PULSE_SERVER, though, and nothing tells them where this instance lives. A JACK test under pw-jack would probably connect to whatever PipeWire the user has running, or to none. So the constructor also has to set PIPEWIRE_RUNTIME_DIR to dir_ + "/run", next to PULSE_SERVER. I am assuming the fixture script puts the native socket there, which needs a check.

The JACK test file is changing alongside this. It uses this server, creates null nodes with pw-cli, and expects PipeWire's sink names in place of "system". Those pw-cli calls probably also depend on PIPEWIRE_RUNTIME_DIR to find the private instance. The header comment should say the server now serves tests that add nodes, and not only tests that restart it. A test should show that a JACK client opened with this server in place lists the fixture's sinks, such as qv-stereo.